The tests and a few messages in the code spell Spanish text as hex byte escapes, such as "env\xED" "a" or "A\xF1" "adiendo". These strings are hard to read and easy to get wrong. They have to be cut in two so that a following letter is not taken into the escape. I want these strings written as normal accented Spanish in the source, while the program still gets the same single-byte ANSI (Latin-1) bytes it uses now. Nothing that is stored, compared or sent should change.

The mail-error tests raise errors and then search the error file and the server's POST body for text like "autom\xE1tico" and "servidor ca\xED" "do". The program handles text as single-byte ANSI, so the escapes are right, but nobody can read them. The split literals are only there because an escape like \xED followed by "a" would be read as one longer hex escape. The same pattern shows up in the company, price-list, database-build, key-file, gateway and touch tests, and once in production code: the "Respuesta vacía del servidor" message in XWebDataSource::Request.

I'll add a small shared header, common/AnsiLiteral.h, with a user-defined literal suffix _ansi. It turns a UTF-8 source literal into the matching ANSI bytes, so each call site reads "no se envía"_ansi. I prefer this over converting at each call with the existing Ansi helpers because the result has to stay usable wherever a plain literal was used. In the loop over {"primer fallo", "no se envía"_ansi, "se pregunta"}, every element must have the same type. So the suffix probably has to give back a const char* with static lifetime, not a temporary std::string. That also keeps "..."_ansi + std::to_string(...) working through the string operator+.

Edge cases: a character outside the single-byte range can't be converted. The literal should reject it, ideally at compile time, and not emit a wrong byte. Plain ASCII, and control characters like the "\r\n" in the console-log check, must pass through unchanged. Every file that uses the suffix needs the include. A test should pin down that each _ansi literal is byte-for-byte equal to the old escaped form, for example "envía"_ansi against "env\xED" "a" and "¿Desea"_ansi against a leading \xBF. The existing tests should then pass without any other change.